Nothing that shows pictures from an image list learns when that list changes. If the list is resized or gets new images, its users keep showing stale pictures or cached sizes. The title bar of a skinned caption needs this: its items take their pictures from a shared image list, and they should repaint when the list changes. Either the list or the watcher may be destroyed first, in any order, without leaving a dangling reference.

Today TCustomImageList only wraps the system handle. SetSize rebuilds the list through CreateList, and Add and AddMasked return the new index, but nothing outside the list hears about any of it. A holder such as the title bar would have to poll, or trust that nobody touches the list after wiring it up. I want a small observer object that the holder owns and registers with the list, in the VCL style, rather than a single event on the list. A single event would allow only one listener, and several title bars or forms may share one list. The observer keeps a back pointer to its list. The list keeps raw pointers to its observers, and whichever side is destroyed first clears the other. The link's destructor unregisters itself. The list's destructor nulls FSender in every link it still holds. Copying a link is deleted, so two objects can never share one registration.

The edge cases are worth care. Registering an already-registered link with another list moves it. Registering it twice with the same list does nothing. A handler may unregister links, or destroy them, while a change is being delivered. So Change walks a copy and checks that each link is still present before calling it. Change fires after SetSize and after a successful add, meaning an index of 0 or more. A test should check that a change is heard once per add, that destruction works in either order without a crash, and that a link moved to another list hears only that list.